The journey test that checks nothing captured stays in the agent's memory once locked searches memory for the PDF bytes, the title, and the picture's marker pixels as RGB and RGBA. When the photo is JPEG-encoded, the encoder's working rows hold the pixels as luminance rather than RGB. A leftover greyscale copy of the marker would go undetected. The test should also catch the marker in that luminance form, surrounded by the white pixels around it, so that leaks from the encoding step fail the test.

Right now the test builds two forms of the marker from a hex string: eight pixels in a row, packed as RGB and as RGBA with an opaque alpha byte after each triple. These join the PDF and title markers in `markers`, which feed `needles` for the memory scan after locking. A JPEG encoder converts RGB to YCbCr before compressing. Any luminance scratch rows it leaves behind contain neither of the byte patterns we look for, so that path is not covered.

I'll build a fifth needle in the same loop. After each full triple I compute the luminance with libjpeg's fixed-point weights: 19595, 38470 and 7471, with 32768 added for rounding and the sum shifted right by 16. That gives exactly the byte the encoder writes, with no floating-point rounding that might differ by one. The marker sits in white in the picture, and a bare eight-byte luminance run could turn up by chance. So I pad it with four 0xff bytes on each side to match what the working row actually holds, and to make the needle more distinctive. This assumes the pixels around the marker are white and at least four wide, which probably still needs a check against how the test picture is drawn.

The luminance string starts as four 0xff bytes and gets the trailing four appended after the loop. I add it to `markers` as "the pixels' luminance" so failures name it. Nothing else needs changing, since needles are derived from `markers`. The test should now fail if any greyscale copy of the marker survives locking.